The velocity limit test for the far end of a double's range checks the wrong things. It demands that the minimum comes out infinite, it uses a stroke written as the limit's own text, and it never checks the refusal message. Wanted: a limit that large still refuses a large stroke below it, and the message names the limit exactly as written.

Today LimitBeyondDoubleRangeIsUnreachable passes 1e200 straight into MinimumStroke as a double. That skips the way the form reads text. It then asserts std::isinf on the value, which ties the test to one outcome of the arithmetic rather than to behaviour. The only stroke it rules on is minimum.text itself, and it checks only that the stroke is not accepted. A limit that reads as "inf", or a message that names the wrong limit, would still pass.

I'll build the limit from the written text "1" followed by 200 zeros, run it through LeadingNumber as the form does, and pass both values to MinimumStroke. Instead of demanding infinity, I'll assert the value is at least 1e300, so an infinite result and a clamped finite one both pass. Then I'll rule on a stroke of "1" followed by 300 zeros. I expect it to fall short of the limit, be refused, and give a message equal to strokeMessage plus minimum.text. Whatever text the limit ends up with, the user sees that same text. The std::isinf check goes, so the <cmath> include can go too.